Reading a large bill (the plan code speaks of bills with a million rows) costs far more memory and time than it should. Every row is kept as a separate record, then copied again into the import plan and into the preview, even when nothing is filtered out. Importing big bills should stay light without changing what gets imported.

Today `Bill::rows` is a `QList<BillRow>`, each one a struct holding several `QString`s, a double and a line. `makePlan` appends every surviving row into `plan.toAdd` one by one, even when the ledger is empty and nothing can be a duplicate. `EntryPreviewModel` then holds yet another copy. I want the bill's rows in a dedicated container declared in its own header, probably stored more compactly and implicitly shared. `BillEntry` and `BillRow` move there, and this header includes it. Then an empty-ledger plan can just share `bill.rows`, and the income/expense totals can be read through per-column accessors such as `amount(i)` and `kind(i)`.

Because `at(i)` likely builds a `BillRow` on demand, callers can no longer hold references into the container. `commitEntries` and the preview's `data` must take a value instead. The preview should reject unused roles before building one, and its vertical header should read `line(section)` directly. `dateSpan` walks `date(i)` and still returns empty for no rows. Tests that edited `toAdd[5]` in place must convert to a list, edit it, and assign it back. They should pin down that the plan totals, the duplicate counting, and the all-or-nothing commit on failure are unchanged.